The drift watch compares the scene against its reference on a fixed time interval. A slower camera therefore pays more compare work per frame, and the per-frame cost can break its budget. Compares should be spaced so the cost per frame stays bounded at any frame rate.

Today DriftWatch::OnFrame runs a compare once the pen has been quiet for kQuietMs and kCheckMs has passed since m_lastCheck. A compare, MeasureSceneShift, costs several detector calls. With a purely time-based gate, the number of frames that share that cost scales with fps. At 30 fps there are half as many frames as at 60 fps, so the amortized cost per frame doubles. The fix is to also require a minimum frame count between compares. I'll keep the time gate and add a kCheckFrames floor of 180, counted in a new m_framesSinceCheck member in the header. At 60 fps the two gates coincide, and at 30 fps the frame gate governs. I prefer this to lengthening kCheckMs, which would slow detection on fast cameras for no reason.

The counter increments on every frame, including pen-down frames. It resets wherever m_lastCheck is set, which is both when a reference is taken and after each compare. The benchmark report divides by the frame count in kCheckMs and labels the interval as "3 s", so it must use the larger of the two gates and print the real interval. A test should pin down that at 30 fps a compare never runs before 180 frames, even after kCheckMs has elapsed.